Drop the free `toStd` helper from the JSON reading header. It is a one-line wrapper around `QString::toStdString()` that forces writer code to include a reader header just to serialise strings. Every serialiser and controller should keep producing the same UTF-8 JSON.

Today every `toJson()` in the models, such as Conversation, Message, UserSimpleInfo and the asset/video requests, builds its object with `toStd(field)`. Controllers like ConversationController and ShareReceivePageState do the same when building request params. `toStd` is an inline function in the JsonRead header that just returns `s.toStdString()`. Its comment calls it the UTF-8 of a text, for writers, but it lives in a reader header outside the `JsonRead` namespace. I could move it to a writer header instead, but it adds nothing over the Qt call, so I am deleting it and calling `toStdString()` directly. `toStdString()` already yields UTF-8, so the output does not change. In Conversation the optional `lastMessage` becomes `(*lastMessage).toStdString()` and still falls back to `Json(nullptr)` when empty.

Once the helper is gone, any leftover caller fails to compile, so I have to sweep every use. Controllers that included JsonRead.h only for `toStd`, such as ConversationController and ShareReceivePageState, lose that include. Model files still need a look to confirm they get `Json` and `QString` from other includes. A round-trip test on `Conversation::toJson` should check that null and non-null `last_message` and non-ASCII names serialise as before.